The test setup program that packages carry still falls back to writing its command-line record beside itself, as "<program>.cmdline", whenever SFX_WINE_RECORD is unset. That leaves a stray file in the unpacked directory and gives two places a record might end up. The record should always go where the harness names it, with warm-up runs discarding theirs, so the unpacked directory stays empty apart from what the package itself holds.

Today WinMain reads SFX_WINE_RECORD. If it is empty, the program builds a path from GetModuleFileNameA plus ".cmdline" and writes GetCommandLineA() there. The UTF-8 GetCommandLineW() goes to the same name plus ".w", and the opened-argument size plus ".open". That fallback is exactly what drops a file into the directory the package unpacked. Any check on that directory's contents then has to allow for it, and a run that forgot to set the variable still looks like it recorded something. I am dropping the fallback rather than keeping it behind another switch. One source of truth for the path is simpler, and the harness already sets the variable for the runs it inspects. For warm-up runs, whose output nobody reads, the harness should point SFX_WINE_RECORD at NUL. The ".w" and ".open" siblings then become "NUL.w" and "NUL.open", which Windows and probably Wine also treat as the null device. I still need to confirm that under Wine.

Edge cases: an unset variable now leaves the record path empty. Writes to that name presumably just fail, so the harness must set the variable on every run, warm-ups included. I need to check every place that launches this program. The header comment has to describe the new rule. A test should pin down that after an unpack-and-run, the unpacked directory holds no ".cmdline" file, while the named record file still has the exact command line.